The About dialog's credits box does not wrap its text. Long credit lines run past the edge, and reading them means scrolling sideways. The lines should wrap to the box width, with no horizontal scrolling. The About dialog and the main window also each set up the same window font on their own. They should share one definition so the two cannot drift apart.

In TForm2's constructor, Memo1 is a read-only QPlainTextEdit. It shows creditLines() joined with newlines, in arialBold(11), with a vertical scrollbar that is always on. Its wrap mode is NoWrap, so any credit line wider than the memo needs a horizontal scrollbar, and the dialog is only 312 by 254. I'll switch to WidgetWidth wrapping and turn the horizontal scrollbar off, since wrapping makes it pointless. The vertical scrollbar stays always on. That keeps the wrap width stable, because it won't shift when a scrollbar appears or disappears.

Both TForm2 and TForm1 build an identical QFont inline: MS Sans Serif, then Tahoma, then DejaVu Sans, at pixel size 11. I'll move that into a windowFont() helper in app/widgets.h and call it from both constructors. The helper has to keep exactly the same family list and pixel size so nothing changes visually. I should probably check whether other forms copy this font too. A test should pin down that windowFont() returns those families and that size. It should also check that Memo1's wrap mode is WidgetWidth and its horizontal scrollbar policy is AlwaysOff.